The launcher's Enter tests only cover push buttons and Enter in the focused field. Nothing checks the tool buttons or an open combo-box list. A user who tabs to the "…" beside "Passwort:" in the user form and presses Enter, on either Enter key, should get the "neues Passwort" prompt while the form stays open. Nothing should be saved before OK, and cancelling the prompt must not leave a new user with an empty password. Enter in an open role list should pick the role, not close the form. Every focusable tool button in the user-rights and network windows should handle Enter itself.

Today the fixture has one driver, Lauf. It builds the ScriptedWindows options inline: no waiting for activation, windows shown as active, and a window left open counted as rejected. It then scripts a single window that runs the caller's step and presses Enter on the named button. That fits push buttons. The cases I want to pin down need different scripts: a second window for the password prompt, a popup list instead of a button, and a sweep over all tool buttons. Bending Lauf to cover them would muddy its one purpose. So I'll move the option setup into a small static Optionen() and have Lauf and the new tests build their ScriptedWindows from it. Every test then runs under the same window behaviour.

The password test runs twice: once for a brand-new user, with an empty name passed as nullptr to BenutzerBearbeiten, and once for the existing "Gast". Each run covers every key from EnterTasten. For the new user I focus EditBenutzer and type "Neuling" first, so a half-filled form is on screen when Enter lands on BitBtnPasswort. The second scripted window is the prompt. I record its title, expect "neues Passwort", and send Escape to it. Afterwards I check that the form was still visible right after the Enter. I also check that the users file is byte-for-byte what it was before, and that BenutzerSuchen("Neuling") finds nothing. That last check is the important edge case: a cancelled prompt must not leave a user without a password. Each iteration reloads the standard users, so runs don't leak into each other.

For the role list I focus ComboBoxRolle1, set index 0, open the popup, and fetch the widget that now has focus. That is probably the popup's list view, so I need QApplication and QAbstractItemView. I press Down and then the Enter key under test. The combo's current text should then equal the first entry of Rollenverwaltung->AlleRollen(). Index 0 of the combo is probably a blank "no role" slot, so one step down reaches the first real role. I'll confirm that against the form before trusting it. The form must still be visible and the popup's view hidden, which means Enter was taken by the list and not passed on to the dialog's default button.

The broad sweep opens the user-rights form for "Gast" and the network settings through ModulEinstellungenZeigen. On each it runs EnterAufWerkzeugknoepfen and checks the result with WerkzeugknoepfePruefen. These are the same helpers the exam and course-app tests use for their own windows. Each expected button list is a minimum, so adding a tool button later won't break the test, and the helper still checks any extra buttons it finds. For the network window I expect SpeedButtonHilfe, SpeedButtonKopieren, SpeedButtonDatenTxt, SpeedButtonNeuEinlesen and SpeedButtonLoeschen.

If any of these fail, the fix belongs in the form itself, not in the test. A tool button that lets Enter fall through to the default button is the likely culprit. I still need to check how the user form and the network window handle that. The rest of the launcher tests should pass unchanged, since Lauf keeps the same options.

In short, the tests should establish that Enter on a tool button does that button's job and nothing more: the window stays open, nothing is written before OK, no empty-password user appears, and an open list takes Enter for itself. Both Enter keys should behave the same throughout.